The view class owns the picture's state directly: its layers, the current layer, the undo history and spare snapshots, and the background image. That state is tangled with widget code. It should live in its own model object that the view holds, so it can be reasoned about and tested apart from the widget, while layers, history, flattening, clearing and replacing behave as before.

Right now the WTView constructor reserves mLayers, makes one Layer of the frame size and points mCurrLayer at it, reserves mUndoLayers, and calls makeBgWithSize. The destructor nulls the current pointers and clears mUndoLayers and mLayers by hand, leaving mSpareUndoLayers to its own destructor. replaceLayersWith juggles old and new vectors so a refused sheet can be rolled back, and getImageWithBG composites mBgImage and the layers itself. I am moving all of this behind one owned mPicture, built from the frame size and mBgType. The view keeps thin accessors (layers(), currentLayer(), undoLayers()) that forward to it, so tests and merge code keep their callers.

The rollback dance goes away. I check TiledImage::isValidSize before touching anything, and then nothing needs restoring. That check has to cover every size setSheetSize would refuse, which still needs a look. The destructor only clears mCurrUndoLayer, since the picture frees its own members. The drawing, undo and resize files need the same rewiring. kMaxUndoLayers should now come from the picture. Tests should pin the following: a fresh view has one current layer of the frame size. A refused size leaves the old layers and history untouched. Clearing yields a sheet of 600 by 600 when the sheet is empty.